When a document loses its last fingering, the designer panel should go back to the empty chord, the same as pressing "Clear": every string muted, the fretboard redrawn, and the name boxes updated. Today only the button can do this, so the document has no way to ask for it.

The Clear button's clicked signal is connected to a lambda in createControls that calls model_.clear(), then redraw(), then refresh(). That behaviour lives only inside the connection, so nothing outside the panel can trigger it. A document whose last fingering is gone needs the same reset. Copying the three calls into the document code would let the two paths drift apart, for example if one of them later forgets refresh() and the name boxes go stale.

So I will make clear() a public slot on DesignerPanel, next to chordLoaded(), which already does the same redraw-and-refresh ending after model_.chordLoaded() and syncToggles(). The button will connect straight to it. clear() should not call syncToggles(), because the lambda never did, and I'm keeping the button's behaviour exactly as it is. The document-side caller still has to be wired up where the last fingering is removed, and that is probably in the document code. A test should check that calling clear() leaves the chord muted and the name boxes empty, just as clicking the button does. I'll also add a comment above refresh() in the constructor saying the boxes reflect the chord from the start.